Connecting to an IPv6 link-local address by a scoped literal such as "[fe80::1%eth0]" does not work today. The resolver accepts bracketed IPv6 literals, but the zone after "%" has nowhere to go, so the socket address has no interface. Link-local hosts need the zone to be reachable. The resolver should accept the zone and carry it through to the connection.

Right now OXR_ResolveHost fills an OXR_HOSTBUF with a hostent-style entry whose single address lives in the 16-byte addr field. OXR_MakeAddr6 builds the socket address from just those bytes and the port. A "%eth0" suffix has no slot in the buffer, and the address builder has no parameter for it, so there is no way to set a scope id. For fe80:: addresses the kernel then cannot pick an interface. A plain hostent has no field for a scope either, so I put it in the caller-owned buffer as an nScope index. That fits the existing rule that the buffer holds the state and no per-thread state is kept. I also give OXR_MakeAddr6 a trailing nScope argument that defaults to 0, so existing IPv4 and unscoped callers build unchanged.

Other code has to change as well. The resolver probably needs to split off the zone after "%" inside the brackets, turn the name or number into an interface index, and leave nScope at 0 when there is no zone. OXR_MakeAddr6 should write the value into sin6_scope_id. CHttpConnection::ConnectTo then passes hostBuf.nScope along. Tests should pin down three things: a scoped literal gives the right index, an unscoped literal gives 0, and an unknown zone name fails. Whether a numeric zone such as "%2" is accepted still needs deciding.